The forces command scores a chart without taking the user's settings for whether the outer planets are scored or for the next-house orb. These decisions now travel with the chart's requirements, so the command must apply the settings to agree with the program.

At present ComandoForces builds a chart, marks the requested bodies in carta.Requisitos.Astros, and calls astro::CalculaFuerzas. The scoring no longer reads the "TransOKpuntuar" or "OrbeCasaSiguiente" settings itself. Other changes in the project show that whether outer planets are scored and the next-house orb are carried on the requirements, as PuntuaTranspersonales and OrbeCasaSiguiente. So this command is left with whatever defaults the requirements carry, and its scores can drift from the main program's.

I read both values from LeeAjustesRequisitos() and copy them onto carta.Requisitos before scoring. The report demo now calls FijaRequisitosFuerzas with the same settings, and that call would also reset Astros and aspects. That would override the bodies this command takes from its arguments, so I copy only the two fields. The diagnostic path needs a look too; it probably wants just the orb. A test should check that the command's scores follow the outer-planet setting and the next-house orb.